When a scene loads, texture files that are missing are named in the load notes. A texture file that exists but cannot be read, such as a truncated PNG or a GIF, gets only an empty texture and no explanation. The user sees faces lose their texture and cannot tell why. Such files should be listed in the load notes with the decoder's reason, using the path the scene file gives with forward slashes. Their entries should keep their place, name and path so the next save writes them back unchanged.

Today the load path in `TTextureManager::ImportForLoad` sends an unknown file kind to `AddPlaceholder` in the same branch as a file that is not a regular file or a missing GPU. An unknown kind is therefore treated like a missing file, but nothing names it as unreadable. A PNG that fails part way through decoding probably ends up as a placeholder too, and nothing gets reported. The existing test `ADecodeThatFailsPartWayIsChargedWhatItDid` even asserts that the failing file's name appears nowhere in the notes. That was accurate for the old behaviour, but it also records the gap. The user gets a "files not found" note for absent files and silence for files that are present but broken.

I want a second paragraph in the notes, after the not-found one and separated by a blank line. It starts with "Texture files not decoded:" and then gives each file as its path, a colon, and the reason. It closes with a sentence matching the not-found one, ending with "until the files can be read." The reason must be the decoder's own words, not a generic phrase. So I am pulling the status-to-message switch out of `DecodeTexturePixels` into a shared helper, `DecodeFailureReason`, and using it on both paths. The helper falls back to the generic "could not be decoded" text when the decoder gives no message. The unknown-kind message becomes a named constant, so a GIF reports "Only PNG, JPEG and BMP files can be textures." in both places.

The path shown should be the one the scene file wrote, not the expanded full path. Otherwise the note would expose the user's directory layout and would not match what they see in the file. That is why `ImportForLoad` needs to take the shown name from its caller. I am converting backslashes to forward slashes in it, because scene files written on Windows can contain `textures\brick.png` and the note should read consistently. The caller needs a look to confirm it passes the original entry text. The unknown-kind check has to leave the early placeholder branch and reach the decode-failure handling, so it gets noted instead of quietly skipped.

Keeping the entry matters as much as the message. A broken file must still take its slot in the registry with GLName 0 and its name kept. Then face texture ids stay aligned, and a save writes every entry in its original order. If the decode failure dropped the entry, every later id would shift and the next save would lose the path.

There is also an interaction with the budget note. A decode that fails part way is still charged for the work it did, and only the first entry referring to that file attempts it. The file must not show up in the "Some textures were not loaded" budget list. It should be named exactly once, under the not-decoded paragraph.

The new test pins down several things. It uses a good PNG, a truncated PNG written with a backslash path, a GIF, and a missing BMP. The good one has a GL name and the other three do not. Names are kept. The full note text covers both paragraphs, each reason, and the slash conversion. A resave finds all four names in order. The adjusted budget test checks that the failing file does not appear after the budget heading, and that it is named once under "not decoded" and nowhere after that entry.